On the axes tab of the plot dialog, space is shared badly. The number fields and the two axis-caption fields stretch across most of the width, far wider than any value they hold. The pen list on the right gets too little room, so longer overlay names such as "Steigungsdreieck" are cut off, or their line sample disappears. The input fields should keep a sensible compact width. The pen list should always be wide enough to show its longest caption with a bit of line after it, and any extra width should go to the list.

Right now the upper area is a horizontal layout with the grid of fields `g` at stretch 3 and the right-hand column `rechts` at stretch 2. Every extra pixel is split 3:2, so the `TRealEdit` fields built by the `zahlfeld` lambda and the plain `EditxText`/`Editytext` line edits grow with the window. The list `ListBox1`, drawn through `TStiftDelegate` with caption plus line sample, has no minimum width of its own. When the dialog is narrow it shrinks until the longest overlay caption no longer fits.

I'll cap the line edits with a maximum width of 110. I do it inside `zahlfeld` so all the numeric fields pick it up in one place, and separately on the two caption edits. Next I give `ListBox1` a minimum width derived from its font metrics: the advance of "Steigungsdreieck" plus 60 pixels for the line piece. That tracks the real font and DPI, which a fixed pixel minimum would not. Then I take the stretch factor off the grid and give `rechts` stretch 1, so surplus width goes to the list column rather than being split. Simply retuning the 3:2 ratio would still let the fields balloon on wide windows, so capping them is the real fix. I'm assuming "Steigungsdreieck" is the longest entry in `Overlays`. That needs a check, and if a longer caption is added later the string here must change too, or better be computed from the list.

Edge cases: 110 pixels has to be enough for typical real numbers with the app's formatting. A very large font could make the dialog's minimum width grow. A test should build the tab, confirm that `ListBox1->minimumWidth()` is at least the caption advance plus 60, and confirm that after a resize the fields stay at 110 or less while the list widens.